When a remembered provider or location choice is saved and the options file cannot be read or written, the failure is silently dropped. The user is never told. The save should report failure, with a message for the user, the way other options changes already do.

Today CxRememberedChoice::Write loads a vexa::IniFile itself. If the load fails it quietly returns. If not, it sets the on flag and the text under General and calls Save, whose result it ignores. So a write error disappears, and the caller has no message to show. CxOptions already has OptionsChangeFile, which SetLanguage goes through and which takes a pMessage for user-facing text. I would rather route through that than copy its error handling into Write. Both keys have to land in one load-and-save, so they are never half written. That is why I'm adding a static CxOptions::SetGeneralKeys that takes a list of key/value pairs, which also needs utility in the header.

Write then returns bool, is marked nodiscard, and passes pMessage through. Every caller of Write still needs a look, so each one checks the result and shows the message. The promise that an unreadable file is never replaced should still hold, assuming OptionsChangeFile keeps it. A test should cover three cases: both keys written together, false plus a message on an unreadable file, and that file left unchanged.